Compose commands that the driver runs (up, down and the rest) inherit the agent's whole process environment. Compose fills the "$" variables of a compose file from that environment, so a template body can pull in the agent's own variables. Compose should see only what the docker tool needs to work (the engine host, its config directory, and a search path), never the agent's own variables.

Right now composeArgs puts "compose" at the front of the argument list, and both runCompose and projectDown hand that list to docker_.run. That path runs with the agent's environment plus env(), which only overrides DOCKER_HOST and DOCKER_CONFIG when they are set. Whatever else the agent has set therefore reaches compose's interpolation. I could strip variables inside run, but plain docker commands should keep the agent's environment. So I'd rather give DockerCLI a separate compose entry point. It prepends "compose" itself and runs with a fixed environment built from Host and ConfigDir, without inheriting the agent's. The fixed environment falls back to the agent's DOCKER_HOST or the default socket, to DOCKER_CONFIG or "$HOME/.docker" so the compose plugin is still found, and to the agent's PATH or a default PATH.

On the driver side, composeArgs stops adding "compose", and both call sites switch to docker_.compose. Any other caller of composeArgs probably needs the same switch, and that still needs a look. The error messages stay as they are. An integration test should pin down that a body which names one of the agent's variables comes up with none of its value. It should set that variable with a scoped environment override first.